A message box from the program is easy to lose. Its owner is the hidden application window, so the box gets no taskbar button and can drop behind other programs' windows. Meanwhile the program's own windows stay disabled until it is answered. The box should have its own taskbar button and stay above other programs until answered. Where the system allows, it should also take the foreground.

Today every MessageBoxA is owned by the hidden top-level application window. When a box opens, kBoxOpened reaches ApplicationWindow::Receive. It calls TakeOpenedBoxes only when ApplicationEnding() is true, and that closes the box through EndAtApplicationEnd. Otherwise nothing happens to the box. Because its owner is never shown and has no taskbar button, the box has none either. Another program's window can cover it while every window of ours stays disabled. The fix is to always enumerate the opened boxes on kBoxOpened and pick the visitor by ApplicationEnding(): end the box, or make it hard to miss.

Reusing the existing BoxSearch walk means no new hook is needed. Adding WS_EX_APPWINDOW only takes effect on the taskbar when the window is shown, so I hide the box, restyle it, give it MAINICON, then show it HWND_TOPMOST and call SetForegroundWindow. The system may refuse the foreground request, in which case the taskbar button probably flashes instead. A box that already has WS_EX_APPWINDOW is skipped, so each box is treated once. The dialog test should check that the box has WS_EX_APPWINDOW and WS_EX_TOPMOST, and that it is the foreground window.